The LAN scanner's sweep tests run on the real clock. Every sweep sits through the real probe time-out for the hosts that never answer, and the only check on timing is that the whole sweep takes under 1500 ms of wall time. That makes the tests slow, and they can fail on a busy machine. They also never show that silent hosts get exactly the full probe time-out and no more. I want these tests to run deterministically on virtual time. They should still find the phones on loopback, and they should pin down the time-out boundary precisely.

Today both sweep tests build a `vt::QtScheduler` and drive the sweep through `vt::test::runTask` until it finishes, and the first also starts a `QElapsedTimer`. The phones answer on real loopback sockets. Every silent address waits for its probe time-out in real time. The only timing assertion is `EXPECT_LT(elapsed, 1500)`. That bound is loose: it would pass if silent hosts were cut short, and it can fail under load. Each run also costs a real time-out.

I want the scanner to take a `vt::VirtualScheduler` instead, so the time-outs are timers I advance by hand. The difficulty is knowing when the real-socket work has finished before I move the clock. Every probe probably arms one time-out timer and drops it once the host answers. So after all answering hosts have replied, the pending timer count should be 254 minus the number that answered. I turn the loop until `time.pendingTimers()` reaches that value, with a generous real ceiling. That gives a readiness signal tied to the scanner's own state. The alternative would be waiting on request counts and then idling the loop for a fixed interval, which only moves the race somewhere else. The neighbouring model-level sweep test already runs on a virtual scheduler but uses exactly that request-count-plus-idle pattern. It should switch to counting pending timers relative to a baseline taken when the sweep starts.

Once the count settles, I spawn a coroutine with `vt::spawn` that awaits the moved task and records the result and an `ended` flag. I use this instead of `runTask` because I need to interleave clock advances with checks. I then advance by 449 ms and expect the sweep not to have ended: silent hosts get the whole time-out. I advance one more millisecond and expect it to end promptly: they get no more. That replaces the 1500 ms wall-clock check with an exact statement of the bound.

Both tests share the setup: the test application, the virtual clock, a unique loopback prefix, and the fixed interface source with one made-up `test0` address at `.9`. So I turn them into a fixture with a `finish(sweeping, answering)` helper. The clock has to be a member that outlives the scanner. That matters for `ASweepOutlivesItsScanner`, which destroys the scanner before the sweep is awaited. The sweep's timers still live on the fixture's clock, so finishing it there remains valid. The `QElapsedTimer` include goes away.

Counting `answering` needs care. In the first test, the phone at `.90` replies to `/health` with a 503. It is not reported as a device, but its probe still ends and drops its timer. So that test passes 3 answering hosts, `.5`, `.77` and `.90`, while expecting only 2 devices. If a refusing reply kept its timer alive, the wait would never reach its target and would fail at the 20 s ceiling. That failure would point clearly at the miscount.

The tests should keep pinning down what they did before. The found ids should be `phone|FAKE-PHONE-1` and the `scan|` id of the unnamed phone with its port. The first phone and the refusing one should each get exactly one `/health` request. A sweep should outlive its scanner and still yield the one phone. Added to that is the exact time-out boundary: not finished at 449 ms, finished at 450 ms.